The benchmark, several tests and the translation tool each put together the project's stores by hand. Every one of them makes a document writer and a museum key store, then builds the museum, exhibit, route and excursion repositories on top, and lists the same six headers. The wiring is repeated word for word and can drift, and keeping it in sync costs time whenever a store changes. The bench should get its stores from one shared place, and it should keep measuring the same validation, reading and assembly work as it does today.

Right now the bench's main builds a DocumentWriter and a MuseumKeyStore under the service name "VelkoConstructorBench", and it remembers the project's key for the folder. It then makes the four Constructor repositories over that writer, with the museum repository also taking the key store. From three of them it builds PublicationStores by listing them in braces. It loads the chosen excursions from the excursion repository, and the reading lambda calls getModel on museum, exhibits and routes. The translation tool and the exporter and validation tests repeat this same setup.

I am folding the setup into a ProjectStores bundle that is built from a keyring service name. It owns the writer, the keys and the four repositories, and it hands out accessors for each. I am also adding a PublicationStores::of(project) helper, so that no caller has to know which three stores a publication needs. The bench passes "VelkoConstructorBench" through unchanged and calls remember on project.keys(). The excursions, museum, exhibits and routes calls go through the accessors. I keep the timed lambdas the same in substance, so the "reading" row still measures the three getModel calls and nothing new. The bundle's construction sits outside the bestMs loops, as the repositories did before.

The tests change in step. They hold a ProjectStores built from a shared kTestKeyringService, and they pass the accessors into ExporterBloc and createCompleteMuseum. The translation tool reads keyringError through m_stores.keys(). One thing needs care: the accessors must return references into the bundle, because the repositories keep the writer by reference, and copies would break that. A test should check that publication validation and assembly still come out the same when the stores come from the bundle.